The test sources for the HTTP auth settings dialog are formatted differently from the rest of the project. Helper methods and test bodies open their brace on the same line as the signature, while the project's style puts a function's opening brace on its own line. Other files have the same drift, including long lines that go past the project's width. This makes reviews noisy and lets the style keep spreading. The wanted outcome is that these files follow the one house style, with no change at all to behaviour or to what the tests check.

In this test file, the fixture helpers IniText, WriteIni and PickMode and every TEST_F body open their brace at the end of the signature line. The test in the same suite, UnknownModeOpensWithNoItemAndSavesMinusOne, and its neighbours read the same way. Code elsewhere, such as the Server test that ends on "NewestConnectionFromAnAddressIsUsed" followed by a brace on its own line, already uses the other form. So the project's rule is clear: a function definition's brace goes on its own line. These files were probably written or formatted before that rule was applied everywhere.

The fix is purely mechanical. Function definitions, both free functions and member functions defined inside the class, get their opening brace moved to the next line. Class and struct heads such as "class OperationsTest : public testing::Test {" keep the brace on the same line. So do control statements like for loops and lambdas. Short in-class one-liners, such as the fixture's TearDown that only calls CMessageBoxes::SetTestMode(false), or a SetUp that only calls RecordMessages(), stay on one line. A free one-liner like Utf8 in the message handler is expanded, because it is not an inline member. That pattern matches a formatter set to wrap after functions and to keep only inline short functions on one line. I would rather run the project's formatter over the affected files than edit by hand, so that every file lands on the same rule. Hand edits would miss cases like the long emplace_back, strnlen and load_buffer_inplace calls, or the initializer list in the Server test, which all need rewrapping to fit the width.

I must not change any tokens, only whitespace and line breaks. That matters for the ASSERT_TRUE inside WriteIni, which returns early from a void helper. It matters for the string literals in the address list and for the raw INI byte arrays the tests write. I also need to leave the comment text alone, including the one inside QuickWorkerEndsTheDialogAtItsFirstTick about coarse timers firing early.

No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter again over these files leaves them unchanged. That second check is the real guard against the style drifting back.